The parameterized curvature tests currently show up as opaque index numbers like CurveCurvature/0 in test output. When one fails, finding which keyword broke means counting entries in the list. Each case should be named after the keyword it checks, so failures are readable and a single case can be filtered by name.

Right now the curvature suite is instantiated without a name generator, so gtest falls back to numeric suffixes, and a failure report gives only the struct's raw bytes. The other parameterized suites in the tests are getting the same treatment. They share a name generator from tests/support/case_name.h, which probably builds the name from each parameter's PrintTo output. So I give CurvatureCase a friend PrintTo that writes only the keyword, and pass testing_support::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The keyword alone identifies each case here, so the expected k value does not belong in the name.

gtest requires names that are unique and made only of letters, digits and underscores. The keywords I can see, such as "CURVAS3", "curvad61", "curva7" and "curva0s", are alphanumeric. I still need to check that every keyword in the full list is distinct and has no other characters, unless CaseName sanitizes them. The check is simply that the suite lists under names like CurveCurvature/curvad61 and keeps passing.